When the app is started from a command prompt, it attaches to the parent's console so its output shows up there. From that point, a Ctrl+C in that console, or closing the console window, reaches the app and ends it unhandled. There is no orderly shutdown and no chance to finish up. The app should handle these console events the same way it handles any other end of the session, and it needs to be listening for them before it becomes able to receive them.

Today `attachParentConsole` first checks whether the parent already gave us output and error handles that lead to a file or pipe, and then attaches to the parent's console. No console control handler is registered anywhere on this path. Once the attach succeeds, Windows delivers that console's Ctrl+C and close events to this process. With no handler, the default action runs, and it terminates us outright. For a GUI program that only borrows a console for its output, that is the wrong result. The events should go through the same session-end handling the rest of the host uses.

I'll make `SessionEnd::installConsoleHandler()` the first statement of `attachParentConsole`, ahead of the handle checks and the attach itself. The other obvious spot is just after the attach succeeds, guarded by its result. That leaves a window in which an event can arrive with nothing installed. Installing up front closes that window. If no console ends up attached, the handler is probably harmless, since it never fires without a console; I still need to confirm that `installConsoleHandler` is idempotent and has no side effects when there is no console. The header comment on `attachParentConsole` should also state that the handler is installed before attaching. The new include of the session-end header goes into this file. The other edits here (re-wrapping the `MultiByteToWideChar` call, the `for` loop in `splitCommandLine`, and the `buildCommandLine` signature in both the file and its header) are formatting only.

A test should establish that the console handler is registered by the time `attachParentConsole` returns, whether the attach succeeded or failed. If the harness allows it, a Ctrl+C or close event sent to an attached process should go through the session-end path rather than kill the process directly.